When a YAML file holds a faulty first document and is followed by a second document, our readers report the second-document error instead of the real fault. Examples are a duplicate key in the quarto nav, or an unknown field in a glossary entry. The fault in the first document should be reported first, because the user needs to know what is wrong inside the content they meant to write.

Right now `Builder::document()` builds the first document's tree and then reads the next event before returning. If that event is another DOCUMENT_START, it throws the "more than one document" error. So `parse_yaml_document` never returns a tree when a second document follows. Callers like `read_quarto_nav`, which runs `refuse_duplicate_keys`, and `parse_glossary`, which validates entries, never get to look at the first document. Their more specific error is lost.

I'll split the builder into two steps: `first_document`, then a separate `refuse_second_document`. On top of them goes a `read_yaml_document` entry point that takes a callback. It builds the first document, hands it to the callback, and only afterwards checks for a second document. Whatever the callback throws comes out first. A plain "return the tree, then check later" API would force every caller to remember the second call. The callback keeps the order fixed in one place. `parse_yaml_document` becomes a thin wrapper whose callback only moves the tree out, so its behaviour stays as it is. The nav and glossary readers move their checks into the callback. Tests should pin that a duplicate key before `---` reports the duplicate. They should also check that an unknown glossary field before `---` reports that field. The existing multi-document error should still appear when the first document is clean.